The header for the polygon probe promises more than the class actually does. It says nothing about point tests on a concave polygon being kept in memory for the probe's whole life. It does not warn that overlaps can miss a sliver thinner than the overlay lattice. It also does not mention that square_outside cannot be relied on for a ring counted as convex that is really a star shape such as a pentagram. Callers need these limits written down so they can plan memory use and judge the answers they get.

The header comments say each test reads only the edges near the piece. They do not mention the cost hidden behind inside(), which is documented as prepared().contains with each point worked out once. It is backed by an unordered_map, so for a concave polygon every distinct point asked is remembered for as long as the probe lives. A caller making millions of probes needs to know that memory grows per point, roughly a few dozen bytes each. I'll say so in the top comment. I will not promise any eviction here, since none exists.

Two more limits go into the comments. overlaps() works on the 1/65536 DBU lattice, and when the true overlap is thinner than that, rounding can lose it and answer false. I'll state that honestly and add only that random tests have not hit it, without claiming it cannot happen. square_outside() relies on the centre's point test. For a ring counted as convex that isn't actually a convex polygon, such as a pentagram, the point test does not match the fill. So the comment has to say the answer is false there, alongside "always false when not local". I should check that the implementation really returns false in that case, and if it doesn't, that is what a test should pin down: a pentagram flagged convex, with a square sitting inside its central pentagon. While I'm here I'll sort the includes and drop the stray blank line after private:. Neither changes behaviour.